The growable list template inlines its whole reallocation logic (size computation, base-heap reallocation, growth policy) into every element type it is instantiated for. This duplicates code across instantiations and bloats the binary. The growth and resize behaviour should live in one shared place, and every list type should behave exactly as it does today.

Today the template's Reserve and Grow each call MemRealloc on BaseHeap with MemArraySize(capacity, sizeof(T)). Grow also works out the new capacity inline: double the current capacity via MemArraySize(capacity_, 2), or 8 when it is zero. All of that is expanded once per element type. None of it depends on T apart from sizeof(T), so it can be type-erased. I plan two out-of-line functions that take void* storage and an element size. One reallocates for a given capacity. The other grows by the same policy and writes the new capacity back through a pointer. Grow then becomes a single call, and the check that count_ has reached capacity_ stays inline.

Passing capacity by pointer keeps the Grow call site small. The alternative is returning a struct, which is clumsier. Behaviour must not change. MemArraySize still does the multiplication, so overflow handling stays wherever it lives now. The definitions go next to the String code in the other source file. A test should pin down three things: first growth gives 8, then 16 and so on; Reserve below the current capacity does nothing; and contents survive growth for several element types.